When the programme ends while it is sending a print job, that job stays marked as being sent by this computer until its claim time runs out, so the ticket is late or stuck after a restart. Such jobs should be sent again on the next retry round.

Today retryPending walks the waiting jobs oldest first and claims each one. A job claimed by a run that has since ended stays at DURUM = 1 with its SAHIP and SAHIPBITIS until that time passes. The owner string probably carries the computer name, a '#', then the process id, so I can tell which claims belong to this computer and whether their run is gone. Before each retry round I look up the distinct owners with DURUM = 1 whose SAHIP starts with this computer's prefix. I skip my own m_owner and any owner whose pid is this process or still answers kill(pid, 0). The rest I reset to waiting with no owner. Claims of other computers stay as they are, because I cannot check their processes from here.

Whether the printer already got the bytes cannot be known, and a repeated ticket costs less than a lost one, so I accept printing twice. An owner whose pid does not parse also counts as ended. The computer name is cut to 60 characters to match how the owner is built. That still needs a check in the code that writes SAHIP. The test should claim one job for KASA1 under the pid of a process that has finished and another for KASA2. One retry should print only the first and leave the second at Sending. The header comment on retryPending should mention the new behaviour.